When only the densest lines or a per-length tally are wanted, the C line gate still reports every line over the limit, one call per line. On files with many long lines that is slow and wasteful. Lines below a rising threshold should be skipped, and short over-limit lines that no marker allows should be tallied by length rather than reported one at a time.

Right now `LineLimit` has a `limit`, a `report` callback and a `context`. `endLine` calls `report` for every line whose symbols pass `limit`. A caller that keeps only the top lines throws most of those calls away, and a caller that only wants counts by length pays for a full `LineOverLimit` each time. I'll add a `floor` that defaults to 0, so callers that don't set it behave as before. The column is still placed by `limit`. I'll also add an optional `LineCensus` pointer: an array indexed by symbol count, its `size`, and a `most` that the caller resets. Lines a marker allows still get reported, so the census holds only the ones that need counting.

The edge cases are the bounds. A line is kept when it has at least `floor` symbols. It goes into the census only when it has fewer than `size` symbols, so `lines[symbols]` stays in range. The fast path's within-limit check probably has to use a bound that reflects the floor. The worker's `end` and the floor-raising helpers change too. The test should compare the gate's output with the oracle's lines split the same way, for random floors and census sizes, checking both the census counts and `most`.